Today a serial port can only be named by its device path, such as a node under /dev. After a USB modem resets or re-enumerates, that path can point to a different interface or disappear, so clients have to rediscover the right node. Users want to name a port by its hardware, as "usb:VID:PID:IF" or "usb:VID:PID:SERIAL:IF", and have the daemon find the current node on every open. Separately, modems usually need setup commands after each open and after a restart. Users want to register such commands per port and have the daemon run them automatically, so the setup is not lost.

In this header a port's op already carries an optional unsolicited-prefix list. An open without the list keeps the port's current one, and an empty list clears it. The snapshot reports settings, last_check and unsolicited, but nothing about which node is in use or what hardware is behind it. The method code rejects an open with an access() check on the path, and it lets sendat and batch through without checking the name at all. That is why a hardware name fails today: there is no file with that name.

For init commands I'll use the same "has_" plus vector pattern as for unsolicited prefixes: has_init and init on port_op, with the same keep-or-clear rule. That way open handling stays uniform. I'll bound them with INIT_COMMANDS_MAX (16) and INIT_COMMAND_MAX (256 bytes). The call code must add each command's size to arg_bytes so the engine's argument budget counts them. A failing init round needs its own published reason, so the comment listing state-event reasons gets "init_failed".

For hardware names I'll declare port_name_valid, which accepts an absolute path or a usb: form, and port_name_exists, which looks for a terminal of that interface under the engine's sysfs. record_for then uses these in place of access(). Sendat and batch get the validity check, so a name that can never resolve is refused early. port_snapshot gains device, hardware and init so status output can show the node in use and the commands. The hotplug watcher must watch dev_root for hardware-named ports, and it must poke them on any new node. Tests should pin down a few things: malformed names are refused, "usb:" names resolve and are reported as device, init lists are kept when an open omits them and cleared when it gives an empty list, and arg_bytes counts the init commands.